When a host moves one of the organ's parameters on the audio thread, the change goes through the framework's usual notifying path, and that path takes the framework's listener lock. The real-time tests therefore allow locks whenever the host changes parameters. What we want is a host's change on the audio thread that reaches every organ parameter without taking any lock, in the VST3 and LV2 builds and in the in-process test host. The tests should hold that to zero locks. The only lock still allowed is the one for the organ's own changes that the host must be told of.

Right now the in-process test host's automateOnAudioThread just calls parameter.setValueNotifyingHost on the audio thread. That is the same path an organ-side change takes, so it reports back out through the listener lock. In expectNothingCounted this shows up as locks that are mixed in with the ones counted for real controller notifications. The check that locksTaken equals notifications.count then cannot tell a host's change apart from the organ's own. A host's change does not need to be echoed back to the host. It only needs to store the value and tell the listener that relays host changes. So the parameters get a path of their own for it, setParameterFromHost, which the wrappers are meant to use as well. It drops non-finite values, clamps to 0–1, stores the value, and calls the registered listener's hostChangedParameter directly. If no listener is registered yet, it falls back to setValueNotifyingHost.

The test host should drive automation through setParameterFromHost, the road the wrappers take, and not fake a lock-free path of its own. I'll wrap the call and measure the difference in AudioThreadGuard::counts().locksTaken across it, adding that to hostRoadLocks. If the helper returns false because the parameter is not one of ours (the dynamic_cast fails), I'll count it in hostRoadMissed. expectNothingCounted then requires both to be zero, and it keeps the existing rule that the remaining locks equal the controller notifications, which must be more than zero. The comment there needs to say that those locks belong to the organ's own changes.

One edge case is the fallback: before a listener is attached, the old locking path still runs. The counted locks would expose that, which is what I want. The LV2 and VST3 direct tests change alongside. They now expect zero locks when every parameter changes block after block, at several block sizes, with the wrapper's bypass toggled once.